The test sources don't follow the project's formatting rules. In this test file the Qt includes aren't alphabetical (QBuffer sits after QImage), and a few statements run past the column limit: a long sqlite3_exec call and two RecordDatabaseUpgrade::run calls. The same drift shows up in the benchmark, the record file code and the main window. I want these files to match what the project's formatter produces, with no change in behaviour. Once that's true, later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

This test file sets up fixtures for the record database upgrade. It opens a live sqlite database, starts a transaction that leaves a hot journal, and copies both files. Another test runs RecordDatabaseUpgrade::run and checks the result's ok, copied, backupPath and error fields. All of that is correct. What's wrong is only the layout. The QBuffer include sits between QImage and QTemporaryDir instead of in alphabetical order. The sqlite3_exec call that sets cache_size and begins the UPDATE, and the two `const auto result = RecordDatabaseUpgrade::run(...)` statements, all exceed the column limit the formatter enforces elsewhere.

I'll apply the formatter's style and not hand-tune anything, so the output matches what clang-format will keep producing. For the includes that means moving QBuffer to the top of the Qt group. For the long sqlite3_exec call it means breaking the argument list and aligning the final nullptr under the first argument. For the run calls it means breaking after the assignment operator and indenting the call on the next line. I won't restructure anything, for example by pulling the SQL string or the sort path into a local variable. That would be a content change in a pass that should be purely mechanical. The same pass also touches the other sources: the benchmark's long stream expressions and lambdas, the switch in textMatches getting one return per line, the permission flags in replaceFile, and include order and argument wrapping in MainWindow. These should be reformatted in the same sweep so the whole tree is consistent.

No test needs to change in meaning. The check is that everything still builds and the existing tests pass unchanged, including the hot-journal fixture and the backup-path expectation. Running the formatter again afterwards should produce nothing further.